Calls nested inside call arguments, such as a condition made of `fn(fn(fn(`…, are not bounded by the parser's nesting limit of 128, although parentheses, arrays, negations and branches are. Deeply nested calls should fail with the usual "nesting deeper than 128" error at the offending opening parenthesis, so that such input cannot drive recursion without limit.

Today `method_call` matches a bareword, skips whitespace, matches "(" and then parses an `rvalue` argument, which can itself be another call. Nothing on this path counts depth, so a long chain of `fn(` recurses once per level with no limit. Other constructs already use a `Nest` guard whose `enter` reports the position of the opening token. I'll construct a `Nest` at the top of `method_call`, so its scope covers the whole call. I'll record `p.pos` just before the "(" and call `nest.enter(open)` only after the paren matches. This way a bareword that turns out not to be a call never counts as a level. The error also lands on the parenthesis and not on the function name. On failure I return `m.fail()` like the other early exits.

The test should pin the exact column for 200 nested `fn(` after "filter { if ". It should be the column of the "(" that crosses the limit, and it depends on how the surrounding condition already counts toward depth. I'll also add an open-calls benchmark next to the others, so the error path is checked to stay linear in input size.